When a work file is reopened and the condition lines are left alone, the program still says there are unsaved changes and asks to save. It does this for lines such as an attribute with "NOT =" or a time entered with AM/PM. Reopening and leaving everything as it is should count as no change, so users are not asked to save for nothing. A line that really was edited after reopening must still count as a change.

Right now `workFileChanged` compares `ws.settings` with `ws.savedSettings` field by field. The grid keeps list positions of its own, such as the attribute's "NOT =" evaluation or a time's AM/PM unit. Loading does not take these from the file; `restoreLinePositions` rebuilds positions from the texts only. So a line the grid showed and took back unchanged can hold different positions from the same line read from the file. The comparison then reports a change that is not real.

Teaching the grid to reproduce loading's positions would couple it to the file format. Instead I'll make one normalised form of a line: trimmed texts, the choice reduced to a 0/1 flag, and positions rebuilt through `restoreLinePositions` with the line's `valueChoiceIndex`. I'll compare both settings in that form. A test should reopen a saved file under both the 12-hour and 24-hour clock and expect no prompt on NEW. Then it should change an evaluation and expect the prompt. One more thing needs a look: `openWorkFile` must ask to save while `activeFileName` is still set, and the existing LOAD-refusal tests now get that save question first.